File errors that the log writer meets, such as a symlink loop in the log folder, are sometimes lost. In a short run the folder is often scanned only by the flush at close, and the errors found there never reach the file, though each one is recorded as already reported. Errors also go out through the default writer, not the writer that met them, so they can be dropped or land in another file. Every distinct file error should appear exactly once, in the writer's own file, and always before the "===== end =====" marker.

Today ReportFileErrors takes the errors from files_, checks each message against reportedErrors_ under stateMutex_ (a list capped at 64 entries), records it as reported, and then hands it to jotter_ReportBoostError. That hook writes through the default writer. Write returns at once when closed_ is set, and closeDefault forgets the default writer only after its Close() has finished. So any error that surfaces once this writer is closed is marked as reported and then silently dropped. Errors of a writer that is not the default also end up in some other writer, or in none.

Close() makes this worse. It runs the pending maintenance. In sync mode it writes the end marker next. It then sets closed_, joins the flush thread, and in async mode writes the end marker through WriteAsync with closing set, followed by one last FlushCacheToFile. In a short run, that last flush is often the first thing that scans the folder. The errors it meets come after the end marker, in a writer that is already closed, and nothing reports them. The comments in closeDefault and appender_open rely on the default-writer route, so they stop being true.

I want file errors to go into this writer's own cache even when it is closed. I'll split the body of Write into Store(info, log, own), and Write becomes the closed_ check plus a call to it. WriteAsync's `closing` flag becomes `own`, meaning a record of the writer itself: a file error or the end marker. These records pass the closed_ check under bufferMutex_. The wake at the end should depend on closed_ and not on the flag. An own record written while the writer is open should still wake the thread, but once closed_ is set the thread is joined or on its way out, so there is nothing to wake. ReportFileErrors then formats the record with jotter_BoostErrorInfo and the "boost exception:" prefix and stores it with own set. It skips this when fatal is not enabled. The message string can be built before the lock is taken. The header comment should now say "in this writer".

I also considered something simpler: report errors before the final flush and leave the rest alone. That would still miss what the final flush itself meets. So Close() after the join goes like this in async mode: flush what writers added after the thread's last round, then ReportFileErrors, then Store the end marker, then flush again. In sync mode the flushes don't apply, because Store writes directly through WriteSync. The end marker now moves to after the join in both modes. It still finds room in a cache however full it was, because the first flush has emptied it. RunPendingMaintenance stays first, and the errors its jobs meet are picked up by the later ReportFileErrors.

Edge cases. ReportFileErrors requires that no lock of this writer is held, and at that point in Close() none is. Store still goes through console logging and the tDepth and errno bookkeeping, as Write did. Errors found by the flush thread while the writer is open follow the same path, so they stay in this writer too.

The existing symlink-loop test should become a loop over two cases. In one, the flush thread meets the loop over several rounds. In the other, only the flush at close meets it. The loop must be created after the begin marker is in the file. In both cases the records should all be present, "boost exception:boost::filesystem::status" should appear exactly twice (once per broken link), and the last "boost exception:" should come before "===== end =====".